The Talk and Hang-up transition rules are written out twice: once in the real call bar's OnTalk/OnHangUp and again in the other call-bar implementation's talk/hangUp. They can drift apart silently. Both should follow one definition of what each button does to the call state.

Right now CAudioBar::OnTalk moves Idle to Calling and Ringing to Connected, and otherwise just refreshes the buttons. OnHangUp sends Connected, Calling or Ringing to Idle and otherwise refreshes the buttons. The other implementation of the bar interface repeats the same conditions, only without a button refresh. Nothing ties the two copies together, so a new state or rule could reach one and miss the other. I'll put two pure functions, stateAfterTalk and stateAfterHangUp, in the header next to the CallState enum. Each returns the given state unchanged when the button has no effect. Both implementations then compare the result to the current state and call SetState only when it differs.

Keeping the functions pure, rather than moving SetState into shared code, lets each bar keep its own side effects. In CAudioBar that side effect is the UpdateButtons call on a no-op. Unavailable and Connected under Talk, and Idle and Unavailable under Hang-up, must stay unchanged. A test should walk every CallState through both functions and pin down that table. It should also check that CAudioBar still calls UpdateButtons when nothing changes.